The helper that answers file dialogs during GUI tests is a private class buried in one test file's anonymous namespace, so no other test can drive a save or open dialog without copying it. Tests for other windows need the same way to choose a path, or to cancel, in the program's real file dialogs. Make this helper shareable across the test suite, with its behaviour unchanged, so that each test does not carry its own copy.

FileDialogAnswers currently lives inside this test file's anonymous namespace. It runs a 10 ms QTimer that polls QApplication::activeModalWidget() for a QFileDialog. The first time it sees a dialog, it records the dialog's objectName in seen and takes the next answer from the list. An empty answer, or an empty list, rejects the dialog. Any other answer is typed into the fileNameEdit line edit, or passed to selectFile when that child is missing, and then QDialog::accept runs so the dialog's own checks still apply. Because the class is file-local, any other test that needs to answer a file dialog has to duplicate it. I want it in its own header, ui/FileDialogAnswers.h, and this file will include that header instead.

Moving it matters more than rewriting it. The retry on each tick while the dialog is still loading its folder, and the QPointer that tracks the current dialog, both deal with timing issues I don't want to handle a second time. The shared version must keep the class's behaviour identical and include whatever it depends on: QTimer, QPointer, QFileDialog, QLineEdit and QApplication. It also must not sit in an anonymous namespace. I still need to check whether the class can stay header-only or needs a source file, and whether the build lists test sources explicitly. The existing tests here should pass unchanged, which shows the move is faithful. A new test can then answer the dialogs opened by the clip commands that the main window now attaches when it first shows the channel window.